A progressive JPEG can declare up to a hundred scans per frame and still be accepted. That is far more than real encoders write, and each scan makes the decoder pass over the whole frame again. The limit should stay near real-world use, so that crafted files cannot multiply decoding cost.

Today the declared-size check allows each frame up to kMostScansPerFrame scans, currently 100. The comment already notes that encoders write about ten scans and that the decoder passes over the whole frame once per scan. So a 100-scan frame costs, as the new comment puts it, four times what a ten-scan frame does. I want a cap that stays about three times typical encoder output, so that the worst accepted file costs no more than twice a normal one. That means a limit of 32. I change the constant and rewrite the comment to give that reasoning. I leave the way scans are counted per frame as it is; only the number moves.

The tests have to follow. The verdict table should accept 32 scans and refuse 33. It should accept two frames of 32 each, which shows the count is kept per frame, and refuse 32 scans followed by a frame of 33. The DeclaredSize test name still says "AHundredScans", so it probably needs renaming too. In the cost cases, a 32-scan file at 1024 and 2048 pixels should load, and the 100-scan file, which could go either way before, should now be refused.